The name-comparison code keeps its own file-scope globals for the comparison mode and the DBCS lead-byte table. Other parts of the control-file layer keep their own scattered globals too: task identity, trailer, path hash, search hints, entry buffers and window-load count. Each has a separate reset routine. As a result, per-process control state cannot be reset, inspected or reasoned about as a whole. This comparison code should keep its mode and lead-byte table in the shared control-state object, like the rest of the layer. Resetting must still clear both, and comparison results must not change.

Right now the comparison code holds two file-scope variables. `g_mode` is a `NameMode` enum with values unknown, single_byte and double_byte, and `g_lead` is a 256-entry bool table. `ensure_code_page_tables` fills them on the first comparison. It asks `plat_cp_max_char_size()`: if that is at most 1, the table is zeroed and the mode becomes single-byte. Otherwise each byte is classified with `plat_is_dbcs_lead_byte` and the mode becomes double-byte. `reset_names_state` puts the mode back to unknown and clears the table. `character_code` and `compare_item_names` then read `g_lead` directly.

The rest of the control layer is being moved onto a single `CtlState` reached through `ctl_state()`. The session code holds it as `g_ctl`. Task identity, trailer, hints, entries and the window-load count already live there, reached through accessors. This file is one of the last holders of private globals, so its mode and lead table belong in that object as `name_mode` and `lead`. One reset point, and one place to look in a test, then covers the whole layer.

I will replace the enum with three plain int constants: unknown 0, single 1, double 2. The reason is that the shared state header has to store the mode, and an anonymous-namespace enum here cannot be named by that header. I could instead put a public enum in the state header, but that would expose names-internal vocabulary to every user of the state. An int field with local constants keeps the meaning in this file. The one thing I must check is that the state's zero-initialised default reads as unknown, so that the first comparison still fills the tables. With unknown being 0, that holds as long as `CtlState` starts zeroed, which I need to confirm in the state header.

`character_code` should stop reaching into global state. I will pass it the lead table as an argument. `compare_item_names` fetches the state once, after `ensure_code_page_tables`, takes `dbcs` and a `lead` pointer from it, and hands that pointer on. That avoids calling `ctl_state()` for every character inside the loop. The state must be read only after `ensure_code_page_tables` has run, otherwise the first call would see an unfilled table. `reset_names_state` keeps its name and behaviour and simply writes through the state. The include of `ctl/dbcs.h` gives way to `base/text.h` and `ctl/state.h`, matching the other files. I should check that nothing this file used from the old header is now missing.

The edge cases stay as they are. A lead byte whose trail would lie past `n`, or whose trail is NUL, still counts as one byte. In double-byte mode, the ASCII fast path still applies only when neither byte is a lead byte and both are below 0x80. Digit runs are still compared before any of this. Single-byte mode still leaves the table all false, so the checks against `lead` stay harmless. I must make sure the `lead` member of the state is exactly 256 bools, because the memset uses `sizeof st.lead`.

Tests should cover three things. First, after `reset_names_state` the next comparison queries the platform code page again. Switching a fake platform from single-byte to double-byte between resets should change how a high byte followed by a trail byte is ordered. Second, double-byte ordering by the combined code is unchanged, and so is a lone lead byte at the `n` boundary. Third, the collation results for ASCII names and digit runs match what they were before. If the test harness resets the whole control state at once, it should also check that this one reset clears the name mode.